When the working folder is shared and others can write to it, another user can create a link named like a run folder (for example "FirstOrder", or a name the simulation is later saved under) that points to a folder somewhere else. Today the run probably follows that link, and results land in the other folder without the user noticing. The wanted outcome is that such a link is refused, naming the exact folder, both when a run opens and when the simulation is saved under that name. Nothing should be written where the link points.

The newcomer road tests already check that failures are reported once and by name, such as a missing registry. Nothing covers a run folder entry that already exists as a symbolic link owned by someone else. Opening a run probably creates or reuses the folder by name, and saving under a name probably does the same, following whatever is already there. In a folder others can write to, that means the engine's output can go wherever another user's link points. I want ownership of an existing link checked on both paths, because opening and saving are separate commands and could easily diverge. The folder-making code used by the engine for opening and for saving still needs a look to find where that check belongs.

Refusing only links owned by another user, not every link, keeps the user's own setups working. The shell path has to exit with 1 and print "Cannot make the run folder <shared>/FirstOrder/: it is a symbolic link of another user", with the full path and trailing slash. On the command path, command 3 under the user's own name "Mine" in the same shared folder must still return 0. That shows the refusal is targeted and not a blanket rejection of shared folders. Command 5 saving as "Saved", where the foreign link sits, must return 0x803201FE.

The test needs a real second account, so it uses a second-user helper and skips with its stated reason when no such account is available. The working folder and the shared folder are opened to everyone so the other user can place links there. Both links point at the same "elsewhere" folder. At the end, after the client closes, that folder must be empty, and the recorded events are printed if it is not. Driving the commands needs the road helper from tools/road.h, which is included alongside the client.